Screen readers on the desktop cannot tell when text is selected in one of our text fields. When the user selects with Shift+arrows or Shift+End, or types over a selection, the field reports no selection at all. The accessibility interface always answers that there are zero selections, and no selection-change event is sent. Assistive technology should be able to read the selected range and text, counted in characters rather than bytes. It should also be told each time a selection appears, grows, shrinks or goes away, whether or not the text itself changed.

Today a text field's access node has a `value` and a `caret`. The caret is converted from the editor's byte index into a character count by counting the bytes that are not UTF-8 continuation bytes. The snapshot diff reports `revalued` and `caret_moved`, and the bridge emits "text-caret-moved". Selection is missing everywhere. The node has no field for it, so the diff cannot notice it, and `text_get_n_selections` returns 0. That is the whole cause. The editor has the information (it has `selection()`), but it never reaches the tree.

I'm adding an optional [start, end) character pair to the node, next to `caret`, and keeping it out of the JSON form just as the caret is. In the tree builder I'll factor the byte-to-character counting into a small lambda so caret and selection share it. The selection is set only when `from != to`, so an empty range reads as no selection. In the diff, any inequality counts as a change, and that covers appearing, moving and clearing. This differs from the caret rule, which ignores an unknown caret. A separate `selection_changed` list keeps announcements independent of caret moves, and the bridge emits "text-selection-changed" for the keys that still exist and are ATK text. On the ATK side I'll clamp the range to the field's current text and drop it if it ends up empty. That way a stale range can't hand out bad offsets. `get_selection` answers only index 0 and zeroes the outputs otherwise.

The snapshot test case should be extended with a `reselected` expectation. Shift+left from the end should produce a move plus a new selection with no revalue. A growing selection should produce a move and a selection change. Typing over a selection should report all three. The existing cases must stay free of selection noise. In the tree test, Shift+End after a two-byte character should pin a caret of 5 and a selection of {2, 5}, which proves the selection is counted in characters.